In the print progress dialog, pressing Escape does not cancel the print job, and the progress bar has no accessible name, so screen readers cannot say what it reports. Escape should stop the job the same way the Cancel button does, and the bar should be announced with the dialog's label.

runWithProgress builds a QProgressDialog, creates our own "CancelButton", and passes it to setCancelButton. The problem is that the stock cancel button owns an Escape key. Installing ours alongside it leaves two Escape keys, and with two Escape keys competing, neither cancels. My fix is to call setCancelButton(nullptr) first, which drops the stock button and its shortcut, then install ours so only one Escape key is bound. I keep our named button rather than the stock one because the tests find it as "CancelButton" and click it. The bar uses a "Page %v of %m" format but has no accessible name, so I give it the label text too.

The new tests should check three things. Tab should start on and cycle only through CancelButton in the JobProgress dialog. Pressing Escape while a job runs should cancel it, and nothing more should be printed after that. The progress bar's accessible name should match the label.